The property item buffer test checks only non-empty values. A tag with zero count, here a Long-typed 0x0201 with no data, is untested. We need confidence that size and item queries handle empty-valued properties: the record is returned with an empty value, not an error or garbage.

Today the test builds its image with SmallImage(). It checks two properties, an ASCII 0x010F "Canon" and a Short 0x0112 with value 6. For each, it asks GdipGetPropertyItemSize for a size, then checks that the buffer holds the record followed by the value bytes. A zero-length value is the edge case most likely to go wrong. Offset arithmetic, a null value pointer, or a size smaller than the record could break. Nothing covers it yet.

I build the image inline from a TiffSpec instead of changing SmallImage, because other tests probably depend on its exact contents. The ifd0 holds the same two fields, plus a Raw 0x0201 of type PropertyTypeLong with count 0 and no bytes. I open it with readertest::OpenBytes over BuildTiff(spec).bytes. I add a case {0x0201, 4, {}} so the loop checks that the call returns Ok, the type is 4, and the value is empty. Whether the reader keeps such a field, and whether the existing loop handles an empty expected value cleanly, still needs a look.